Settings in plugin.ini are shared with other things: another copy of the library (another player using the same Plugins folder), the user's text editor, and other programs such as a backup or virus scanner that briefly hold the file. Today the module can lose choices. A copy that changed nothing can write stale values over a newer choice when it quits. A hand edit can be overwritten. A file held during initialise leaves a session of defaults. A change made while the file is held is never stored if the host does not call again. The newest choice should win, whoever made it, and nothing should be lost. The settings-place tests need to cover these cases.

The settings-place tests run a list of host call orders. Each order is a sequence of Steps (initialise, configure, setAmount, quit, freeLibrary, loadForThePlayer and so on), and the test then compares what ends up in the files with the expected values. Every case so far involves one copy of the library and nobody else touching plugin.ini. The module is being changed so that the file is treated as shared. It remembers what it last saw for each setting and takes a changed value from the file instead of writing over it. It waits briefly, then reads again later, when another program holds the file. It retries a failed store at OK. The tests have to show each of those behaviours from the outside.

I need new steps for each actor. For another program holding the file, I open the plugin.ini beside the library with share mode 0 and OPEN_EXISTING. The file is expected to exist already with the besideTheLibrary values, so a failed open is an assertion. A matching step closes the handle. For the user's editor, I write an ini with an amount of 150 and the speed left at besideTheLibrary's, so only one setting differs. For another player, I copy the built DLL to second_copy.dll beside the first and load it. Loading the same path again would probably just give back the same module and share its globals, so a separate file is needed for a real second copy. I call its initialise and configure, and find its window among the settings windows by matching GWLP_HINSTANCE against the second copy's module. Then I drag its slider, press its OK, and later quit, free and delete it. If the delete fails, the copy is still loaded, and that is worth an expectation of its own.

The drag code in setAmount moves into a static helper that both copies use, so that both drag to usersNewAmount the same way and end with TB_ENDTRACK. A pressOk step clicks OK in every settings window and pumps messages. OK is now where a store that failed while the file was held gets its last chance, because the host may never call again.

The five new orders each pin down one rule, all with the player's folder empty so that everything lands beside the library. AnotherCopySetsTheAmountThenThisOneStops has this copy's window open while the second copy sets 200 and quits, and then this copy quits. The 200 must survive even though this copy never saw it set. ThisCopySetsTheAmountThenAnotherStops is the mirror case: the second copy starts first, this copy sets and quits, and the idle second copy quits last. EditedByHandWhileRunning expects the hand edit to stand after quit. HeldByAnotherProgramWhileInitialiseReads holds the file through all of initialise, which lasts longer than the module's short wait. It then expects the real values once the window opens, because configure reads again. SetWhileHeldByAnotherProgramIsStoredAtOk sets the amount and quits while the file is held, then releases it and presses OK. It expects 200 beside the library.

The expected values for several of these are the user's amount with the speed beside the library, not the players-folder speed. So I need a second constant, usersChoiceBeside, next to usersChoice.

TearDown has to clean up after a failed case. If the file is still held, its handle must be closed, and the second copy must be freed before the windows and the other player go away. Otherwise a failure in one case leaves the file locked, or a stray module loaded, for the cases that follow. The file's header comment also gains a sentence naming these sharers, so that a reader knows why these orders exist.